If the owner turns on batching after the broadcast receiver is already waiting, the first poll of the next window still reads one datagram instead of a batch. Batching should apply from the first poll of any window after the owner asks for it, regardless of when the request arrives.

Each pass of the loop in udp_bcast_receiver reads chan.per_poll before it waits. When the limit is above one, it either serves a batch window or waits on chan.wake and loops. When the limit is one, it waits on chan.wake, with a timeout of bcast_poll_wait_ms in a window and 0 otherwise, and then calls serve_single_poll without checking again. If the owner sets the batch size while the thread is in that wait, the wake-up uses the stale limit of one and serves a single poll. The burst is then split wrongly for that first poll. The smallest case is a batch of two set after the receiver has started waiting.

My fix is to read chan.per_poll again right after sema_wait. If it is above one, I continue the loop so the next pass re-reads the state and goes to serve_batch_window. That pass also sees a close, because the state check comes first. I am also folding the limit-above-one, not-in-window case into the same wait, since it too ends in continue. The test should set the batch size only after the receiver is already waiting, with a short sleep first. It should check that the first poll returns a batch.